The product detail sheet hand-rolls its own async handling for the status switch and for archiving. Each one keeps a weak pointer to itself, checks that it is still visible, picks the service's message or a fallback, and chooses a bar tone. Other screens are moving these actions onto one shared way of handling outcomes. The sheet should do the same. The behaviour users see must not change: the same success and failure texts, the switch restored on failure, nothing shown if the sheet has closed, and archiving still confirmed first and still dismissing the sheet.

Today `toggle` holds a `QPointer` to the sheet. It resets the switch to `_isActive`, swaps the switch for the busy indicator and awaits `CommerceRepository::toggleStatus`. If the sheet is gone or hidden, it returns quietly. Otherwise it hides the busy indicator and shows the switch again. On failure it shows a danger bar with the service message, or "Failed to update status." when that is empty, and redraws the listing. On success it updates `_isActive`, redraws, and shows a confirm bar that prefers the service's message over "Product status updated to ACTIVE/INACTIVE.", then calls `_onChanged`. `archive` follows the same shape. Its success bar goes on `_anchor` when there is one, with `Palette::ink`, and it then calls `_onChanged` and `dismiss()`. The code is correct, but it is the same boilerplate the other screens repeat, and it drifts slightly from screen to screen.

I plan to hand both flows to the shared `Action::run` with an `Action::Steps` description, as the payments, CRM and Instagram screens are doing. For `toggle` that means `dropWhenHidden`, `preferServiceMessage`, the status success text and the failure fallback. It also means a `reload` that restores the switch and redraws the listing, with `reloadOnFailure` set so the switch returns on both paths. The early `setChecked(_isActive)` stays before the call, so on failure the restored switch still shows the state the service holds. When the result is a value, I update `_isActive`, redraw again and call `_onChanged`. The reload will probably already have drawn the listing once with the old flag, which is harmless. For `archive`, the success bar moves to `successBarOn = _anchor` with `Tone::plain`, `reload` is `_onChanged`, and a value means `dismiss()`.

I choose declarative steps over a small local helper in this file because the point is one shared policy. Hidden-sheet drops, service-message preference and tones should mean the same thing everywhere. I want to confirm a few things in the helper. The default success tone should be confirm and the default error tone danger. `Tone::plain` should match `Palette::ink`. `successBarOn` should fall back to the widget passed in when `_anchor` is null. An empty `_onChanged` function should be tolerated as `reload`. With `preferServiceMessage`, a non-empty service message should win for errors as well as successes.

The `QPointer` in `_archiveProduct` also goes away, with the callback capturing `this`. That is only sound if `Confirm::ask` never answers after its parent is destroyed, so I need to check how the confirm dialog is parented and closed before relying on that.

Edge cases matter more than usual here. If the sheet is hidden while a toggle is in flight, nothing should be shown or changed. That matches the old early return, where the busy indicator stayed up on a sheet nobody sees. A failed toggle must leave `_isActive` untouched and must not call `_onChanged`. A failed archive must not dismiss and must not reload.

Tests should pin down several things. A successful toggle shows the ACTIVE/INACTIVE text, or the service's message when present, flips `_isActive` and fires `_onChanged`. A failed toggle shows the service message or the fallback as danger, restores the switch and busy indicator, and keeps the old state. A toggle whose sheet is hidden before the reply shows no bar. Archiving shows its bar on the anchor when one is set, calls `_onChanged` and dismisses. A failed archive keeps the sheet open with the error bar. A declined confirmation sends no request.